The card manager's window still talks to the core in terms of the old form: handlers named after menu items and controls ("Click", "DblClick", "TreeSMCChange"), "Smc" sides and drag sources, a bare storage-kind constant, and progress calls named Show and Hide. The core is being reorganised around an open card and is renamed to say what each operation does. The window has to follow it so the project builds and behaves exactly as before: same menus, drags, drops, dialogs, tree and list mirroring. It must also take the new listing notification that hands over the items.

Today the window forwards every user action to SmcManager through methods named after the old form's event handlers: VirtualSMC1Click, Copy1Click(focus()), TreeSMCExpanding, ListPCDblClick, TreePCDragDrop and so on. It also implements the ManagerUi callbacks under PascalCase names such as ShowMessage, ChooseCard and TreeAboutToChange, and ListChanged(Side) takes no items. The enums use Side::Smc, DragSource::SmcTree/SmcList and Focus::SmcList/SmcTree. Storage is tested against kStorageNone, and the progress window is driven with Show and Hide. The core now names things by intent, with "card" in place of "Smc", and the interface this widget overrides changes with it. So the window has to change with it, or it no longer compiles and its overrides no longer match.

The work is mostly mechanical, but each call has to land on the operation that means the same thing. VirtualSMC1 maps to openVirtualCard, ThroughUSBPort1 to openMachineCard, and Format1 to formatCard. Delete1 becomes deleteSelection and Delete2 becomes deleteListSelection. The tree current-item signals go to selectCardFolder and selectPcFolder, and double clicks go to openCardItem and openPcItem. The drop handlers use acceptsCardDrop, acceptsPcDrop and the four dropOn* calls. DropDesktopFiles uses cardPathOf, cardPath, copyToCard and refreshCard, with showProgress and hideProgress around the copy, and it checks StorageKind::None. closeEvent calls closeStorage. Mixing up Delete1 and Delete2, or the tree and list drop targets, would still compile, so I check each pairing by hand.

I keep the widget and action names as they are: TreeSMC, ListSMC, PathSMC, SzSMC, VirtualSMC1 and the rest. Renaming them would touch object names, and possibly tests or styles that look them up, for no gain. The window's own helpers (acceptOnSmc, dropOnSmc, ItemOf, NodeOf, DragData) also stay. This step is about the boundary with the core. The internal map smcItems_ does become cardItems_, because it sits next to Side::Card everywhere it is used, and leaving the old name would read wrong.

listChanged now receives the items. I still read the rows from manager_->cardItems() or pcItems() and leave the parameter unnamed. The row index stored in kRowRole and the indices passed back to setCardSelection/setPcSelection refer to the manager's vectors, so reading from the same source keeps them consistent. The constructor passes manager_->pcItems() when it mirrors the PC side once the manager exists. The callbacks that fire while the manager is still being built keep returning early on a null manager_, which is why that explicit mirror after construction has to stay. Clearing the selection after every new listing also stays.

Other things need a look. The header's overrides, including progress() and chooseCardType, must match ManagerUi. The progress window's methods need to be renamed wherever they are defined. Any scripted dialog or test ui implementing ManagerUi probably needs the same renames. The drag MIME payload encodes DragSource, so I confirm the enum's values or ordering did not change meaning when the enumerators were renamed.

A test should pin down the routing rather than the names. Each menu action reaches the intended core operation. A list drop and a tree drop on each side call the matching drop handler, with the node for tree drops. Desktop files dropped onto a card folder are copied there and the card view refreshes, and they are refused when no card is open. After construction the PC tree, list and path are already populated.